When a logbook has a negative numbering offset, its early dives get numbers below zero. The command-line tool cannot address them. Typing something like `profile -4` fails because the argument is read as an unknown option. Negative dive numbers should be accepted wherever a dive number is a plain word, and they should also work as the value of an option such as `--dives -4`. This covers commands like profile and export.

Right now CommandLine::parse prepends the program name and gives the raw argument list straight to QCommandLineParser. The parser treats any word that starts with a dash as an option, so "-4" becomes an unknown option named "4". The error path then reports it as an unknown argument. A log with Startup/Offset set to -5 has its first dive numbered -4, and the user has no way to name it as a positional word. I don't want to teach the parser about numbers, and the parser's "--" convention would make users type something awkward. Instead, before parsing, I swap each word matching ^-\d+$ for a placeholder the parser won't take as an option: a \x01 marker followed by an index. I keep the real text in a numbers_ list and restore it in positional().

The catch is option values. In "--dives -4", the "-4" belongs to --dives, and the parser has to see it as written. So I skip the substitution when the previous word is one of our value-taking options, written the way typed() renders it. That rule probably misses the "--dives=-4" form, but that form already keeps the number attached to the option name anyway. Because positional() now does work, it moves out of the header, and numbers_ is cleared on every parse. A test should set the offset to -5 and check two things: that "profile -4" succeeds, and that "export text --dives -4 -o -" succeeds as well.